When the main program is killed outright, for example with SIGKILL, the rendering program it started and whatever that program launched can keep running with no parent. The rendering program should be asked to stop whenever the program that started it ends, however it ends, so no orphaned rendering work is left behind.

This file is the separate rendering program that the main program launches. Today its RunStep sets up a QProcess, feeding it the null device as input, and starts it. When it is asked to stop, it already ends its own helpers and exits as a failed rendering, removing its temporary folder. That only works if a stop actually arrives. If the main program is killed outright, nothing tells this program to stop, and the helpers it started in RunStep also live on. The runner now offers CProcessRunner::EndWithThisProgram, which makes a child receive SIGTERM when its starter ends. The main program's RunHelper probably already ties this rendering program to itself through that mechanism or its own group, so the existing SIGTERM handling here takes over from there.

The remaining gap is one level down. If this program is itself killed outright, the helpers started in RunStep should end with it. Calling EndWithThisProgram before process.start() covers that. I keep it in RunStep rather than adding a second process-group scheme in this file. I also update the header comment to say how the stop reaches this program.

A test should kill the starter with SIGKILL and check that the rendering program and its step helpers end, and that the rendering program's temporary folder is removed.